When an extracted entry fails its CRC check, the file is always left on disk. Callers need a way to have such damaged files removed instead. If that removal fails, they need the system's error code. Failures to replace an existing file or link should also report the right system error.

Today `PlatformRemoveIn` returns a bool, and `ExtractEntry` calls `LastError` afterwards to read errno or `GetLastError`. That relies on thread-global state surviving past temporaries such as the `PosixPathBytes` and `Wide` conversions, which probably holds but is fragile. The cleanup removal after a cut-short write ignores the result entirely. Removing a damaged file on request needs its failure code carried into `EntryResult`. So I have the function return 0 or the system's code, captured right at the failing call on both platforms. This is simpler than an out-parameter and reads well as `if (uint32_t error = ...)`.

For kWriteFailed, the write's error stays the one reported, not the removal's. For kCrcMismatch with `removeDamaged` set, `systemError` becomes the removal result, 0 on success. This relies on `writeError` being 0 unless the write failed, and that is worth checking. The `EntryResult` comment needs updating. Tests should cover three cases. A damaged file is kept by default. It is deleted with the option and reports 0. A failed removal reports a nonzero code.